When the program starts after a session that was cut short, it tries to list again the copies in its store that no index row names. Today, if that listing fails, the start ends as if everything went well and no reason is given. This happens on a nearly full or completely full disk, or when another program holds the index past the time-out. The start should say why those copies stay unlisted and leave them for the next start. The work of a large store should also show progress even when nothing is found, and the user should be able to stop it.

Right now `sweep` reports only reindexed, spared and failed files, and `complete()` looks at spared and failed alone. In `walkStore`, `indexFound` counts a copy as reindexed when `indexFiles` returns an empty error and drops every non-empty error. If `visitFilePaths` does not read the whole list, that goes unnoticed too. So a batch lost to a full disk or a busy index leaves copies without rows, yet the report still reads complete. The caller probably clears its mark on that basis, so the next start would not try again.

I'll add an `unlisted` count and a `cause` string to `SweepReport`. The cause carries the index's own error text, or a note that the file list was not read to the end. I'll also add a `stopped` flag, and make `complete()` false whenever any of the three is set, so the mark stays. The caller still needs a look, to make sure it puts `cause` into the status line. `sweep` and `walkStore` take an optional `stop` callback. A tick counter calls `progress` and checks `stop` every 256 steps, both while the paths are hashed and while the store is walked. Without it, the progress window would not appear on a large store where nothing is found, and a stop request would not be seen until the end. Checking on every step would cost too much, so only every 256th step does the work. If a stop comes during the path read, I return before sorting.

The tests should cover a small file system that is nearly full or full to the last byte, an index from an earlier version that cannot be placed in the store, and another connection holding `BEGIN IMMEDIATE` past the time-out. In each case the status line should name the cause and the mark should survive for the next start.